When a print job's labels are not all confirmed by the printer, the user gets no clear account of what happened to each label. Report which labels (numbered from 0, as --reprint JOB:LABEL takes them) were confirmed, sent but unconfirmed, or failed, in the user's language. When labels failed, also say that --resume JOB prints them.

Printer links that confirm now ask the printer's status before sending and after the printer closes the connection. A SendResult can therefore carry `confirmed`, `failedFrom`, `notReady` and `reached` alongside `sent`. The journal side uses splitOutcome to divide a job's labels into confirmed, sent and failed. The same split should drive what we tell the user, so the message and the journal cannot disagree. I'm declaring journalOutcomeText(sent, job, labels) in the journal-run header next to replayFor and storeJobRecord, taking the job number and the label count. If the printer was never asked (confirmed < 0, not notReady, no failedFrom), the link's own error already explains things. In that case I only name the job and --resume.

Otherwise I join the non-empty groups using labelRanges and PrintTr strings. I mention --resume only when some label failed. A test should cover the unasked case, an all-confirmed prefix, a mid-job stop with failedFrom set, and a notReady refusal where every label is failed.